Loading a picture, or any whole file, through the file system currently keeps two full copies in memory. This happens most with archive entries, which are unpacked and then copied again. Reading a whole file should produce one buffer with no duplicate, and it should still report clearly when the file is unreadable or empty.

Right now readPicture calls stream->loadAll(size), which returns a HeapBlock plus a separate size, and it treats a null block as "cannot read the picture (or it is empty)". For an archive entry, MediaArchive unpacks the entry into a block, wraps it in a MemoryStream, and then loadAll probably makes another copy. So the unpacked bytes end up in memory twice, at least for a moment. The fix is for FileStream::readWhole to fill a std::vector. For an archive entry it moves over the bytes the archive already holds. For a disk file it reads directly into the vector.

In readPicture, failure is now either readWhole returning false or an empty vector. That keeps the old message for both cases, since readWhole returns true for an empty file. I pass bytes.data() and bytes.size() to decodeImage. readWholeFile and FileBytes need the same change. A test should check that an archive picture decodes, and that an empty file or missing entry still gives the same problem text.